The compare window's picture area does not reliably paint what it is showing. Where a pane's picture is smaller than the pane, the uncovered part should be black. A pane that has no picture at all should be solid black. A picture that fills the single-pane layout should reach every pixel, corner to corner. Today stale or wrong content can appear in those uncovered areas. The display has to be trustworthy when frames are compared side by side, and this behaviour should be locked in by a test.

The VideoWidget lays out panes according to SetLayout, either kSide or kSingle. It takes pictures through Present, and tests capture it with grab(). The rule I want is simple. Every pixel a picture covers shows that picture, and every pixel no picture covers is black. The likely failure is that the widget fills the whole area or the whole pane in the wrong order, or skips filling the uncovered parts. Pixels right of or below a small picture, and the whole of an empty pane, then end up undefined. I still need to check the paint path in the widget to confirm how it handles these regions.

I plan to paint black only over the uncovered regions and draw each picture at its position, rather than painting the whole widget black first. That avoids overdraw and flicker and keeps the rule explicit. Whatever the paint code does, the test judges it only by the captured pixels, so it stays valid under a different fill strategy.

The test uses a 200 by 100 widget. In the side layout each pane is 100 by 100. I present a 60 by 40 red picture into pane 0 and leave pane 1 empty. The checks are: red at (10,10) and at the last covered pixel (59,39); black just outside, at (60,10) and (10,40); and black in the empty pane at (150,50). The edge pixels matter because they catch off-by-one errors in the covered rectangle. I then switch to kSingle, present a full-size green picture, and check both corners, which shows there is no stray black border. Building the solid pictures needs std::fill_n over the rows, so the test file includes algorithm.